The network stream code keeps its own private copies of the header helpers: a case-insensitive prefix test and the extraction of a header line's value. The response head parser has near-identical private copies. The wanted outcome is one shared implementation, so fixes to header parsing apply in both places.

In this file, an anonymous namespace defines startsWithNoCase, which compares a prefix case-insensitively with tolower on unsigned char, and headerValue, which returns the text after the first colon with leading spaces and tabs skipped. The head parser's file has the same prefix test and a value helper under the name valueOf, also hidden in an anonymous namespace. Two copies can drift apart, and a bug fixed in one stays in the other.

I am keeping the parser's copies as the single implementation. I take them out of the anonymous namespace, rename valueOf to headerValue, and declare both functions in the header next to ResponseHead inside orvel::audio. Then I delete the local copies here, so the existing calls in this file resolve to the shared ones. The shared declarations must match exactly: const std::string& and const char* for the prefix test. A leftover file-local copy would now clash with them, so none may remain. The includes here, <cstring> and <cctype>, are probably only needed for the deleted code and are worth checking. Tests should check that headerValue trims leading whitespace, that it returns an empty string when there is no colon, and that prefix matching ignores case.